Two things go wrong in batch mode. A catalog made with --create does not get the permissions the user's umask implies: the engine picks its own mode. Batch mode also lets Qt read arguments such as "-platform xcb", so it tries to reach a window system. Batch arguments should belong to batch mode alone, with an unknown one treated as a failure. New catalogs should respect the umask.

Two faults need fixing. The first is the mode of a catalog created with --create. The database engine creates the file with a mode of its own instead of leaving it to the process umask, so a user with a restrictive umask can end up with a catalog more open than they asked for. I probably need to create the file myself, or adjust it after creation, so the umask decides its mode. Then I need to check the catalog-creation path to see where the engine opens the file.

The second fault is argument handling. When a Qt option such as "-platform xcb" follows a batch command, Qt should not act on it and no window system should be tried. The batch parser should reject the option as an unknown argument. The expected exit code in that case is 1, apart from the 3 used for a missing folder or disk.

The tests go in the existing failure table and the --create case. I add a Qt-option row expecting exit code 1. For --create, I set the umask to 027 around the run, then stat the new file and expect the permission bits to equal 0640. That assumes the file would otherwise be created as 0666 before masking, which is what a plain open gives. I restore the old umask right after the run so later tests are not affected.